The text file writer keeps its own record of failures, a closed flag and a helper that builds messages. That is more bookkeeping than it needs, because the underlying save file already remembers a failed write and refuses to commit. I want the writer cut down to the essentials while keeping its promises: the old file stays untouched on any failure, and the caller gets one readable error.

Today TextOutputStream routes every failure through Fail, which records only the first message. WriteLine checks error_ and closed_ before writing and compares the byte count. Close guards against a second call with closed_, flushes, commits, and cancels on error. QSaveFile already does most of this. After a failed write it commits nothing, so tracking write errors myself only duplicates that. I can drop Fail, closed_ and the per-write check, and use file_->isOpen() as the single guard. If the open fails, the constructor stores "Could not create " plus the path and errorString, and later writes and Close skip the file. Close flushes and commits in one condition. The flush must stay explicit, because buffered writes can hit a full disk only there, and commit does not check it. On failure Close records "Could not save " with the file name and errorString, then calls cancelWriting.

This changes the messages. A write failure now reads as a save failure, with no separate "Could not write". A second Close after a successful commit probably finds the file closed and returns the stored result, but the path after cancelWriting still needs a look. A test should check three things: an unopenable path gives the create message, a failed commit leaves the old file untouched, and a clean run replaces it.